When the window refuses a data file, whether it was dropped on the window or opened through File > Open, the message about what is wrong in the file stays in English even when the window runs in Russian. The fixed wording in these messages is built from English fragments that never reach the translation catalogue, for example "line N, column M", "cannot read the file", "is not a number" and the JSON parser's own complaints. The message should read in the window's language as whole sentences, with the file's actual contents quoted as they are. With no catalogue installed, it should stay plain English.

Today the dataset readers build their refusals from English string literals. The regular-file reader puts the native path in front of ": cannot read the file: " and then appends a reason such as "it is a folder" or "it is a named pipe (FIFO), not a regular file". The JSON reader's Position gives "line %1, column %2". The table-to-series code builds "give them in …" from English fragments. None of this goes through tr(), so an installed Russian catalogue has nothing to match. JSON syntax errors have a second cause: they come from QJsonParseError::errorString(), which uses Qt's own catalogue, and that catalogue is not installed.

My plan is to send every one of these texts through a single messages context, TMessages::tr. Each message becomes one whole sentence with %N placeholders, rather than a prefix glued to a tail. A translator can then reorder the parts, as the Russian "фаз — 0" form needs, where English says "has 0 phases". The fill-ins that are the file's own syntax stay out of translation: the header names mol%, mass_frac, x(C) and so on, the quoted cell such as "hot", and the column header "T[°C]". For JSON I will write a local text for each QJsonParseError code, worded like Qt's own, so it can be translated. Simply installing Qt's catalogue would tie the wording to Qt's phrasing and would not cover the rest.

This has a side effect on the command-line programs. Under the C locale, which the tests use, their data messages come out in Russian. The command-line tests that compare English text, such as the FIFO refusal and the missing --data file, now have to run in an environment with the LC_ variables and LANGUAGE removed and LANG set to en_US.UTF-8. The Russian catalogue also needs entries for the new sentences, including the MAGEMin CSV one. The CSV reader's wording probably needs the same treatment, and I still have to check it.

The new test is data-driven over language: Russian, English, or -1 meaning no translator installed. It uses three kinds of files. The first is a JSON file that parses but whose first state has an empty "phases" array. The second is a JSON file broken at line 2, column 14 by a "}" right after the "[". The third is a MAGEMin CSV whose temperature cell is "hot". For each case I write the bytes into a QTemporaryDir, open the file through a TDataSetController on a TForm1, collect what Report receives, and check that WaitForReading returns false. I then compare the single report with the native-separator path followed by the expected text.

Comparing the whole string pins down both the translation and the sentence shape. The "none" rows check that the source text itself is the English wording. The path has to go through QDir::toNativeSeparators, because that is how the readers print it.